When a background work finishes, the worker wakes the user-interface thread by posting a message to the message-only work window. If that post fails, for example because the thread's message queue is full, nothing ever delivers the finished work. Its apply step never runs and its window or control stays busy for good. Finished work should always reach the user-interface thread in the end, even when the wake-up is lost. Tests also need a way to make the wake-up fail on purpose, so this recovery can be checked.

Today the BackgroundWork member is built with a callback that calls PostMessageW(workWindow_, kWorkDoneMessage, 0, 0). WorkWindowProc reacts only to kWorkDoneMessage, and it then runs background_.deliver() inside runHandler. Nothing checks whether the post succeeded. If PostMessageW returns FALSE, the finished work sits in background_ and no message ever arrives to deliver it. Its owner stays busy with no error shown. The return value is not much use on the worker side anyway, because a worker thread cannot deliver the work itself.

I want the user-interface thread to poll while works are outstanding. runInBackground already knows when a work starts. Once background_.start succeeds, I call SetTimer on workWindow_ with a kRedeliverTimer id and a 500 ms period. WorkWindowProc handles WM_TIMER with that id the same way it handles kWorkDoneMessage, by calling deliver. After every delivery it calls KillTimer once background_.outstanding() reports nothing left, so no timer runs while idle. The timer also covers a wake-up that was never posted, which checking or retrying the post would not. WM_TIMER is generated by the system rather than queued like a posted message, so a full queue cannot block it. Calling SetTimer again on a running timer only replaces it, so overlapping starts are fine. A spurious timer tick that finds nothing finished should be harmless, but I still need to confirm that deliver tolerates that case and that outstanding() exists with the meaning I assume. The timer also fires inside the nested loops of message boxes, just as the work message does.

To test this, the poster has to be replaceable. I add a PostWake function-pointer type and setWakePoster in the header, stored as std::atomic<PostWake> that defaults to &PostMessageW. It is atomic because worker threads read it while the user-interface thread may set it. The comment says to set it before any work is started.

A test should install a poster that always fails, start a work, pump messages, and then check that apply runs and the control becomes usable again. It should also check that the timer stops once nothing is outstanding.